When a window's native handle is torn down and recreated (for example after being hidden and shown again, or reparented), the blur-behind region is no longer sent to the compositor. The window keeps a record of the last region it asked for, and it goes on treating that record as current even though the new native window has never received a request. The result is a window that silently loses its blur. Blur should be requested again for any new native window, while repaints of an unchanged shape on the same window still send nothing.

Today `askForBlur` keeps the last requested region as a property on the `QWindow`. If the stored region equals the new one, it returns early, and it also skips an empty region when nothing was ever stored. The trouble is that the property lives on the `QWindow` object, which can outlive its platform window. When `winId()` changes, the old region is still stored, the comparison matches, and the new surface never receives the blur request. I want the cache to hold both the region and the native id it was sent for. I'll store a two-element list of the `winId()` as `qulonglong` plus the region. When the id matches, I compare regions. When it doesn't, or nothing is stored, I skip only if the region is empty, because a fresh native window has no blur to clear. An alternative is to clear the property on a platform-surface event, but that needs an event filter, and checking the id at the point of use keeps the logic local.

One edge case is that calling `winId()` forces native window creation. That should be acceptable here because `windowHandle()` already exists at this point, but it is probably worth a look. I'll also rewrite the `windowAlpha` comment to say "at most" where it now says "under", without changing the values. A test should check three things: a repeated identical region sends one request, a recreated native window with the same region sends it again, and an empty region on a fresh window sends nothing.